The three status-bar panels at the bottom of the main window clip their text: the sunken panel frame and the status bar's own margins eat into a bar that has a fixed, small height, so the text is cut off at the top or bottom. Each panel should still look like a thin sunken box, and its text must be fully readable.

Today BuildControls fixes DateiInfoStatusBar at kStatusBarHeight and gives each QLabel in StatusPanels a QFrame::Panel | QFrame::Sunken frame. Within that fixed height, the panel frame's width plus the status bar's default contents margins leave too little vertical space, so the label text gets clipped. Making the bar taller would work, but it would change the layout I want to keep. Instead I set the status bar's contents margins to zero. I also give each label a fixed height of kStatusBarHeight - 2, so it sits inside the bar with a little room.

In place of the style-based frame, I draw the sunken look with a one-pixel style-sheet border: grey on the top and left, white on the bottom and right. I add small horizontal padding so the left- and right-aligned text doesn't touch the edge. A stylesheet gives an exact one-pixel border whatever the platform style does. The fixed widths, alignments and the banner text in panel 0 stay the same. A check should confirm that a capital letter and descenders in each panel render fully without clipping.